On Windows, the settings program's file, colour, font and print dialogs are the toolkit's own rather than the ones every other Windows program shows. This looks foreign to users, and it means the colour dialog ignores the caller's wishes about offering any colour or opening fully, and the font dialog never lets the user pick a colour. On Windows these calls should show the system's dialogs and return paths in the system's own form, with backslashes. Other platforms should keep the toolkit's dialogs.

Right now the CommonDialog header says every call goes to the toolkit's dialogs. ColorRequest carries anyColor, fullOpen and disableFullOpen only so callers can state a wish the toolkit ignores. FontRequest's color comes back unchanged. The print and page-setup dialogs always come from the print plug-in, loaded on the first call, and fail with PrintDialogsMissing when it is absent. On Windows the plan is to open the system's common dialogs and keep the toolkit's path everywhere else. That means the interface has to describe two behaviours.

The header mostly needs its comments fixed, because the public shape stays the same. The class comment should say "system's on Windows, toolkit's elsewhere". The colour flags become honoured by the system's dialog, and the font colour is changed only by it. The plug-in note applies outside Windows only. FileRequest::fileName gets a fuller note: the system dialog hands back native separators, so callers should expect backslashes on Windows. I'd rather record that difference than silently convert back to forward slashes, because the user sees these paths. In PreferencesDialog the sound-file label should pass both the stored value and the chosen file through QDir::toNativeSeparators. That way the label looks the same whether the path came from storage or from the dialog, and showSoundFile should read what the label shows. I want to keep the existing request structs rather than adding Windows-only ones, so callers stay portable.

The tests need to drive the real system dialog. It runs its loop on the test's thread, so probably a second thread has to act in it the way a user would. The tests should check what the dialog offers (filter list, name field) and that a cancel clears the outputs, as the contract says. Other platforms keep the QFileDialog-based checks.